When a run has an archive database to add logs to, each loaded log should be stored there under its absolute path and receiving station, alongside the usual exports. If the archive cannot be written, that should be reported as a file problem, and the load should still finish.

Today LogLoad::Run builds a handler list from the outputs the options ask for, such as the data export. It reads the frames once into all of them, finishes each output and returns a LoadOutcome. Nothing in it stores a log in an archive. LoadContext is about to carry an optional ArchiveTarget, so the load needs a step that uses it. I will give LogLoad three private members, declared in its header next to ExportWodRows and FinishDataExport, with ArchiveWriter forward-declared. StartArchive returns a unique_ptr that is null when there is no target or when Start fails. FinishArchive runs after a stop too, because the frames read so far are whole. ArchiveProblem builds the FileProblem, and StartArchive's unique_ptr is why the header needs the memory include.

This copies the data export's start, add-handler, finish pattern rather than making the archive an OutputOptions flag, since the archive comes from the context. Naming the log by the absolute, lexically normal path keeps one log from being stored under two names. The problem needs a new WriteArchive action and message. Tests should check that a failed Start adds exactly one problem and still decodes, and that archived counts get set.